When a device stops answering, the tool's line report only records the last wait for an answer: its time-out, the last exception code and the OS reason. That is not enough to tell whether answers were slowing down before the failure. The report should keep a per-wait timing record for every wait in the window, capped so a long window cannot grow without limit.

Today LineReport keeps only summary fields such as lastTimeoutMs, lastException and osReason, so each new wait overwrites the previous one. Answers that creep toward the time-out, or one that came late, leave no trace. I want a list of timings, one per wait, using the ExchangeTiming type from refhost. The report lives over a window the tool opens, which could be long, so I cap the list at the first MaxExchanges (256) entries. Keeping the first entries rather than the last is simpler: it is just a vector with an append guard and no ring buffer. It also shows how the window started.

The header needs cstddef and vector as well as the ExchangeTiming include. Whatever code records the waits, probably in the factory, still has to append a timing on each wait and stop at MaxExchanges. The short summary text for the parentheses probably stays as it is, but that needs a look. A test should check that waits are recorded in order, that the list stops at exactly 256, and that lastTimeoutMs still reflects the final wait even after the cap is reached.